Reading a task file through an open stored folder encodes the file name into a freshly allocated byte array on every call, even though these names are almost always a few plain ASCII characters. Files are read from the folder often, so this allocation is paid again and again for no benefit. Short ASCII names should be handed to the open call without any heap allocation. Any other name, whether long, containing non-ASCII characters or containing a NUL, must still be encoded the usual way. Reading behaviour, the checks made on the opened file, and the errors reported must stay exactly as they are.

Today TStoredFolder::ReadBytes calls ReadStoredBytesAt with QFile::encodeName(name) whenever fd_ is open. That builds a QByteArray on the heap each time. ReadStoredBytesAt only uses that array to call openat through constData(), so the array is never needed as an array. I'll change ReadStoredBytesAt to take a plain const char* path. ReadStoredBytes then passes QFile::encodeName(path).constData(). The temporary lives until the end of the full expression, which covers the call. Both call sites of the helper have to change together.

In ReadBytes I'll put a 32-byte char buffer on the stack. A name counts as plain when its length is below the buffer size and every QChar is between 1 and 0x7F. Such a name is copied byte by byte with std::transform, followed by a terminating NUL. Copying is only correct because ASCII comes out the same in every file-name encoding QFile::encodeName might use. Anything else takes the existing encodeName path, so odd names still behave as before. I could have used a QVarLengthArray or encoded into a reused member buffer. A fixed array with a size check is simpler, and a member buffer would not fit a const method.

The edge cases are the bounds. The check is name.size() < sizeof ascii, so a 31-character name fits together with its NUL, and a 32-character name falls back to encoding. A QChar of zero is excluded on purpose: copied as-is it would cut the name short in the C string, whereas the encoded path keeps today's behaviour. When fd_ < 0, the code goes through ReadStoredBytes with path_ + name as before. The std::all_of and std::transform calls probably need <algorithm> included, which I should check. Tests should read a short ASCII name and a 31-character name through an open folder. They should also cover a 32-character name, a non-ASCII name such as one with an accented letter, and a name with an embedded NUL. Each should give the same bytes, or the same error, as the encoded path.